Deleting an entry from a CalDAV-backed calendar should hold up however the server spells its ETags. Real servers sometimes send a tag bare, empty, weak, missing or malformed. For each spelling, the program should do one of two things. It deletes the entry with an If-Match the server plainly means, or it keeps the entry and says so, the same way it treats an entry another program changed, so the write pass keeps it in the profile. It must never delete unconditionally, keep an entry silently, raise an error, or resend a refused weak tag again and again.

This file checks `entityTagOf` and `validEntityTag` on their own. The existing case, ABareTagIsQuotedOnlyWhenItIsPlainlyOneToken, shows a bare tag gets quoted only when it is one plain token. Whatever comes back is sent only when it is a sound entity tag. Nothing here checks what the delete path does with those answers against a server. A correct helper does not prove the DELETE carries the right If-Match. It also does not prove that an entry with no usable tag is reported as kept instead of dropped, deleted blindly or turned into an error. So I want a protocol-level test that drives a real Delete through the object model against the fake CalDAV server.

For that I need a fixture on top of `OutlookTest`. `configure` closes the store and writes `caldav.conf` with the fake's URL, user alice, password secret and a timeout of 10. The fake has no sync-collection report, and the program notes that for each account. That note is noise here, so `SetUp` installs a quiet note handler and `TearDown` restores it. `TearDown` also stops any watch and drains `takeKeptEntries`, so one test cannot leak state into the next. I'm adding an `offered()` helper that lists the store's appointment folders by name. This test doesn't use it, but other protocol tests will probably want it.

The cases go in a table. Each entry is a spelling function from the item's hash to an optional ETag, plus two expected results: the If-Match pattern (empty meaning no DELETE at all) and whether the item ends up deleted. Unstated and empty tags send nothing and keep the entry. A bare hex hash and a bare token like `v7.x-H` are one plain token, so they should go out quoted. A quoted tag goes out as is. Each of these three deletes the item.

A weak tag is the subtle case. If-Match compares strongly, so `W/"H"` never matches. It is still a sound tag, so it gets sent, the server refuses it, and the entry is kept. The test pins down that it is sent exactly once, not retried in a loop. A bare weak tag, or one with a space, comma or stray quote, is unusable, so no DELETE goes out. I match the sent value against a regex in which H stands for 40 hex digits, since the fake's hash is what it is.

Each case runs twice: once inside a write pass (under `watchNextChange`) and once at once, ending with `makeHeldChanges`. The kept channel has to work on both paths. The expected message is empty, because keeping is not an error. When the entry is kept, `takeKeptEntries` must return exactly its EntryID. At least one note must contain "kept ", and the href must still be on the fake server. When it is deleted, the server collection is empty and nothing is reported as kept. Either way, the local Items count must agree with the outcome.

Deleting without a condition is not an option, even though it would make the awkward spellings go away. It could overwrite a change another program made. Failing the delete is not an option either: the user asked for a removal, and the honest answer is to keep the entry and say so. Beyond this test, `FakeCalDav` probably needs a `Spelling` constructor argument and a `seen()` record of method and If-Match. The delete path itself needs a look, to make sure it routes through `entityTagOf`/`validEntityTag` and reports refusals as kept entries.